The series data window has two problems when it opens for the first time. With no stored position it appears in the corner of the screen instead of over the program's main window. Its value columns also get an equal share of the grid's width whatever they hold, so long numbers such as small exponentials or large values with many digits are cut off. The window should open centred over the main window. No value column should be narrower than the numbers in it, and the grid should scroll sideways when they do not all fit. The array data window should keep every value readable in the same way.

At the moment `TFmEditTimeSeries::FrameResize` takes the grid's width and subtracts the scrollbar allowance, the grid lines and `timeColumnWidth`. It divides what is left evenly among the value columns, and the last column gets the remainder. The time column is already sized from its text by `MeasureTimeColumn`. The value columns are not, so four series running from about -1e-5 up to hundreds of thousands end up in columns too narrow to show their text. On placement, a fresh `TFSeriesDataViewEx` with nothing stored under "FSeriesDataViewEx" opens at the screen's corner. The code that decides where a first-time window goes still needs a look, but it should centre the window on the program's main window.

For the columns I want a measuring step after the cells are filled, next to `MeasureHeaderRow` and `MeasureTimeColumn` in `SetSeries`. For each value column it takes the widest header line, since headers can span lines split on '\n', and the widest cell, plus a small margin. `FrameResize` keeps handing out the shared room but never sets a column narrower than its measured width. I considered shrinking the font or abbreviating numbers, and rejected both: numbers must stay readable in full. When the total is wider than the grid, horizontal scrolling is the honest answer. The stored widths must cope with a column count that changes between calls, so the lookup guards its index.

Tests are sensitive to saved state. A placement test would be meaningless if an earlier case left a stored position behind. So the fixture's `SetUp` clears that entry with `RegWriteSetting`, and every case starts as a first run. The new case shows a `QMainWindow` at a known geometry and opens a fresh window with four series of extreme values and a Cyrillic unit. It checks that the two centres lie within a small Manhattan distance, which allows for title-bar frames. For every value cell, it checks that the column width is at least the font's horizontal advance of that cell's text.

The array data window gets the same cell-by-cell width check on its own grid, with values mixing tiny exponentials and large integers.